On the deactivation and impurity tabs, the site rows use "non-initiated" and "potential" inconsistently. "Non-initiated" deactivation acts on the sites freed by transfer, while "non-initiated" impurity absorption acts on the vacant active sites, and "potential" is swapped the same way. Users setting these rates cannot tell which pool they affect. Each row should name the pool it actually acts on, using the same words on both tabs, and the computed results should not change.

In SiteBalances, code 49 (kDeactivationPotential) multiplies y(cat + 2), and code 48 (kDeactivationNonInitiated) multiplies y(cat + 3). In ReactionTerms, code 57 (kImpurityToNonInitiated) multiplies v.vacant() and code 58 (kImpurityToPotential) multiplies v.freed(), and the impurity block of SiteBalances applies 57 to y(cat + 2) and 58 to y(cat + 3). So cat + 2 is the vacant pool and cat + 3 is the pool freed by transfer. The old words map to opposite pools depending on the family. I could swap the numeric codes or the balance terms instead, but that would change the kinetics and the meaning of every stored rate for 48, 49, 57 and 58. The code is right; only the naming is wrong. So I am renaming the constants after the pool each one touches and keeping the numbers 48, 49, 57 and 58.

Besides the engine, the rename reaches the reaction-code header and its Family meanings, the DesatGridCells and ImpGridCells row mappings, and the engine test cases. The grid row captions in the layouts still need a look so they say "Vacant Site" and "Site Freed by Transfer" on the correct rows. A test should check, for both grids, that every cell carrying one of these four codes has a Family meaning and a row caption that name the same pool. It should also check that each meaning names exactly one of the two pools.